The broad phase should pass over bodies at rest that have not changed, without missing a new polygon. Today the absolute-polygon version changes only when that polygon is recomputed, so a polygon swapped for one of the same radius between steps could leave a resting body with a stale shape.

Right now absBoundingSurfaceVersion returns absComputations, which goes up only in computeAbsBoundingSurfaceAnew. setBoundingSurface clears absValid but leaves the counter alone. The broad phase's pre-pass is about to skip resting bodies whose position, radius, angle, mass sign, kind and recorded version all match the last step. A call to setBoundingSurface between steps then looks like "unchanged" when the new polygon has the same radius, such as a triangle swapped for a square. The body is skipped, so the recompute never happens and the version never moves. The camera and contacts would keep seeing the old shape.

I considered having the pre-pass read absValid instead. But the skip is meant to read only a body's first bytes up to the version, which it prefetches, and a single number answers both "recomputed" and "polygon replaced". So I rename the field to absVersion and also increment it in setBoundingSurface. I update the accessor's comment to match. Wrap-around of the 32-bit counter is not a practical concern here.

A test should build two matching scenes, one run plainly and one through the broad phase. It should set a same-radius square on a resting triangle mid-run and expect no divergence between them. It should also expect the absolute polygon to end up with four points.